The tests that read the sample models from the shared folder each check for those files their own way. When the folder is missing, some tests skip quietly and others drop the sample files from their list without a word. This can hide a misconfigured models path. I want every such test to skip in one uniform way that names the missing folder, and I want a test that reads a sample model without guarding for it to be reported as a failure.

In this file the test SharedModelsLoad relies on a local helper, sharedModelPath. It joins VELTA_MODELS_DIR with the file name and returns an empty string when the file does not exist. Inside the loop the test calls GTEST_SKIP with "shared models not present". The other real-model tests copy the same QDir/QFileInfo check, and the parallel-load tests go further: they drop the missing sample files from the list and still pass. A model missing because of a wrong path therefore looks exactly like a model that was never meant to be there. The shared test support now has sharedModelsFolder, sharedModelsMissing, a sharedModel that flags unguarded use with ADD_FAILURE, and the SKIP_WITHOUT_SHARED_MODELS macro, so I use those here instead of the local helper.

I put SKIP_WITHOUT_SHARED_MODELS() at the top of the test, before the loop. The skip then happens once for the whole test rather than from inside a SCOPED_TRACE on the first case. With the check moved, the paths come from testsupport::sharedModel, so the local helper and the QFileInfo include can go. I should confirm that the test support header is already included in this file. After the change, the test should skip with the folder named when the folder is absent, and load every case normally when it is present.